The packaged-program test still uses the old platform header path and the old path-to-UTF-8 helper name. Both no longer match the reorganized layout, where headers moved out of the kit and library folders and the helper was renamed. It needs to follow the new names so the Windows package test builds again.

This test resolves a shortcut to the packaged program, if it is given one, and checks that it points to vantrel.exe, then starts the program and waits for the main window. It pulls in "kit/platform.h" and prints paths in assertion messages through pathutf8. The other tests are moving to "store/librarymaker.h" and "tests/support/...", and they call pathtoutf8 for the same conversion. So platform code probably now lives under services, and pathutf8 is gone or about to go. If this test is left alone it will fail to compile once the old header and name are removed.

I could add a forwarding header or an alias for the old name, but that would leave two spellings for one thing. It is simpler to rename here as the other tests do. No behaviour changes: the two assertion messages still print the program path. I should check that "services/platform.h" really declares pathtoutf8, hostpath and shortcuttarget. The test itself pins down the result: it must build and keep passing.